The reflection benchmark never checks the two cases where the face trees' safety margin matters most. It times the ray tracing only near the origin, and its tiled box has every seam along an axis near zero. The margin is now derived from float spacing and seam reach rather than a flat fraction of the extent. So the benchmark should show that rays 10 km out cost about as much as at the origin. It should also show that a tiled box turned about a tilted axis and moved far away still finds the same number of order 4 paths as the same box with whole walls.

The benchmark builds a tiled box of 294 faces near the origin and runs image sources of orders 3 and 4 there. It runs the hall at the origin and 10 km out along x and y, but only for image sources and the split. The ray command's tracing, 61198 rays of orders 5 to 10, runs only in the hall at the origin. `compare_search` times the threaded search with the trees, compares it with the plain loop, and returns pass or fail. Nothing is handed back to the caller, and a search records only its bytes and times, not its path count.

The face tree code now widens each face's reach box by its seam reach. It also adds a margin of 128 float spacings at the largest reach coordinate plus 1e-5, instead of 1e-3 plus 1e-4 of the extent. At 10 km the old margin came to about a metre per face, which loosens every node's box. The ray walkers suffer from that far more than the image source search does, because they test node boxes millions of times. The new margin is tight, so two things need watching. The far ray tracing should no longer be much slower than at the origin. And hits near seams that float rounding pushes just outside a face must still be found, which is what the seam widening is for. An axis-aligned box near the origin exercises neither: its seams sit on exact coordinates and rounding is tiny.

So I add two measurements. The first turns the tiled box 17 degrees about the axis (1, 2, 3) / sqrt 14 and moves it 10 km out along x and y, with the rotation done in double and rounded to float only at the end. No seam then lies along an axis, and every x and y coordinate carries the rounding of 10 km. I turn the speaker and receiver the same way. As a reference I use the box built with whole walls, one tile per wall, turned identically. The tiles make up the walls, so order 4 should give the same number of paths in both. A seam hit that is lost, or taken twice, shows up as a different count. That needs `Search` to carry `path_count` from the spool, and `compare_search` to pass its threaded result out through an optional pointer. With a null default, the existing callers stay as they are. The byte comparison with the plain loop still runs for the turned box when plain4 is given. The count check adds to the result and makes the run fail if the counts differ.

The second measurement repeats the ray part in the far hall and prints the far time over the near time against a goal of 1.15. I only print "met" or "missed" and leave `ok` alone, since timing on a shared machine is too noisy to fail a run on. Byte equality with the plain loop still decides pass or fail for both ray runs.

The speaker and receiver of the box become named constants, so the untouched box and the turned one clearly use the same points. The main loop's first box call switches to them. I need the math header for the rotation. The header comment should list the new cases.

For edge cases: the whole-wall box must be built with the same dimensions as the tiled one (20 x 15 x 8), or the counts mean nothing. The far prepare must use the far hall builder, with the speaker shifted by the same offset. The ratio divides by the near time, which is always positive after a real run.